When a station agent reconnects after the console was away, it may send a login or a logout for a station that is already in a session with no customer account, such as a counter session. Today such a request can disturb that session. A login should only be taken on a free station, and a logout without a customer should leave the session's time and charge untouched.

Right now `accountLogin` goes straight to looking up the account, whatever the station's state. `accountLogout` runs its update on the station even when `usuario` is empty. An agent whose screen was locked while the console was away can send GETSTART or GETOUT on a station that is counting. That request could replace or clear a session the operator started, losing its time and its total. I could try to reconcile the request with the running session, but the simpler rule matches the intent better. A station whose `modo` is not empty takes no login; `accountLogin` returns false and the agent learns the session from the next status. In `accountLogout`, a station with no customer has no account, so it returns early.

In the request tests I add a counter-mode PC02 state (MODALIDAD 'CONTADOR', LSTVARX '1', TARIFA 2.5, TOTAL 2.5, elapsed '0:40:00'). A login on that station should get silence and leave the store unchanged. A GETOUT on it should still answer but change nothing. The existing prepaid-logout row, which keeps its state code and times, should keep passing.